Every track point's date and time is held as a full heap string, and the time is reparsed from text each time leg computation, zone shifting or output needs it. This costs memory and time on large tracks. Points should keep their times compactly while reading and writing exactly as before.

Track points currently hold dateTime as a std::string. Every consumer calls text::ParseDateTime on it: TrackLegs::Add, the zone shift in ConvertPointForOutput, the waypoint-plus writer, and the bare-time dating code. The Waypoint+ reader even parses the joined date and time and then prints it back to text just to store it. I am switching TrkPnt::dateTime to a PackedText that holds either seconds or, for unreadable input, the raw text. That lets readers call SetDateTime, the zone shift call SetGeneralDateTime, and consumers call Seconds() without parsing again. Keeping a text fallback matters because an unreadable time and a bare time of day both have to survive unchanged.

This file is a test file. It reads dateTime as a string in Times() and in the real-capture check, so those calls need .Str(). The existing expectations are the regression guard. Str() has to render exactly the text the old string held, and parsing it has to give times inside the capture's first and last bounds.